Long runs against the headless GDI grow slow and heavy. Every drawing call is added to the drawing log whether or not a test reads it. Pixel work is probably paid for every drawing, even though most of it is drawn over before anyone looks. Graphics objects and device contexts are created and dropped by the thousand. Tests should get the drawing log only when they ask for it with `headless::KeepDrawLog`, and a reset should clear it. Whatever is kept or skipped internally, every pixel read back must still show the last drawing that reached it.

Today the world keeps graphics objects in `W().Objects`, looked up by handle key. A deleted object only has its `Deleted` flag set, so it probably stays in the table for the rest of the run. Stock objects sit in a map by index. Every drawing call builds a `DrawCall` through `LogEntry`, and I expect it goes into the log whether or not anyone reads it. Pixels are probably written as each call arrives. In a long run that means a growing object table, a growing log, and per-pixel work for fills and text that the next frame simply covers.

I plan three changes. First, the log becomes opt-in through `KeepDrawLog`. Logging goes through `LogCall`, which records the DC's pen, brush, colours and font as they are at the moment of the call, and does nothing when no log is kept. Second, objects and DCs move into a flat `HandleTable`. It reuses slots and carries a kind tag and a generation in each handle, so a stale handle stays invalid until its slot has been used 1024 times more, and is never taken for another kind. Stock objects become a fixed array. Third, each window gets a `Canvas` whose drawings wait in `Pending` as `PixelOp`s. They are applied only when the pixels are read: by a test, by a PNG, or by the program's own `GetPixel`. When `Pending` reaches `CompactAt`, a compaction drops every drawing that later opaque drawings fully cover. I prefer this to tuning the eager rasteriser, because most of the cost is in drawing pixels that nobody ever sees.

The risk is getting the pixels wrong. A drawing may be dropped only when everything it could write lies inside later opaque areas. Fills are opaque over their whole area. Text is opaque only when it has a background box (`HasBack`), and its glyphs are not opaque in themselves. Lines, including wide pens, are never opaque. Clipping has to stay with each op. A drawing that is only partly covered must survive and still be applied in its original order. Reading a pixel in the middle of a run must flush what is pending first, or it returns stale colours.

The test plan follows from that. One test switches the log off, checks that a line still reaches the pixels, switches it back on, and checks that a `TextOutA` entry's `X2` equals x plus two 8-pixel cells. It then checks that `ResetWorld` empties the log. A second test draws thousands of overlapping fills, boxed text, diagonal lines, 5-pixel-wide lines and small fills, checking `GetPixel` half way through. At the end it reads pixels on shape edges, just past edges, inside a red fill laid over the last text box (the glyphs stay around it), and on partly covered blue shapes. The pixel just past the first fill's right and bottom edge must stay white.